The player's notices are drawn in their usual place even while a modal dialog is up, so they can sit on top of the dialog. When a dialog is showing, the notice should move out of its way. Mask and message glass panes are not dialogs and must not move the notice.

Today ZGlassControl::Draw does nothing. MaskZGlassControl and MessageZGlassControl probably derive from it and inherit that empty Draw, so a frame gives no sign that a dialog's veil is up. ScreenMessages draws the notice after the tree. So if the plain glass records during its Draw that a dialog is up, DrawNotice can place the notice at the top of the picture, over the screens' top bar that the veil covers. I'll make ZGlassControl::Draw call ScreenMessages::NoteDialogDrawn. I'll also give both subclasses their own empty Draw, so a mask pane or a message-sending pane does not count as a dialog. That is cheaper than adding a virtual "is dialog" query, since their drawing is empty anyway. The header comment should say this too.

The flag is static and stays true once set. I still need to check that DrawNotice reads it and clears it every frame, even when no notice is shown, so it cannot carry over into the next frame. A test should pin down three cases. A frame with a plain ZGlassControl puts the notice at the top. A frame with only a Mask or Message glass leaves it in its normal place. The frame after a dialog closes goes back to normal.